The scanner test for unreadable folders skips itself entirely when run as root, because root reads every folder. That means CI running as root never checks the unreadable-folder behaviour. It also never checks whether the scanner marks entries that only another user would need admin rights to remove: files inside a sticky folder owned by someone else, and files inside a read-only folder. I want this test to still run when launched as root, by exercising these rules as an unprivileged user. The admin-rights flag on scan results should be verified to agree with the removal check.

Today the unreadable-folders test starts by checking `geteuid() == 0` and calls GTEST_SKIP with "root reads every folder". As non-root it builds a TempTree with a locked folder, a list-only folder (chmod 0444) and an open one. It scans with an FSScanner of 20, checks the contract, and expects error text plus a kept count of 1 on the two restricted folders. It never looks at `adminRightsRequired`. It also never covers the situation that matters most for that flag: a file the current user cannot remove because someone else owns the folder or the sticky bit protects it. As root none of this runs, since root can read and remove anything.

Rather than skip, I plan to have the root run re-execute the test binary as nobody (uid/gid 65534) through `setpriv --reuid --regid --clear-groups`. The filter narrows it to this one test. A separate test binary or a fake-credentials layer would be heavier. Simply mocking `geteuid` would not make the kernel's permission rules apply. Running the real process as another user tests the real access semantics. Before re-executing, root prepares a tree that only makes sense from another user's point of view. It has a root-owned `sticky` folder set to 01777 containing `roots`, and a root-owned `plain` folder at the default mode containing `file`. The tree root is chmod 0755 so nobody can traverse it. The path is passed through an environment variable, set with qputenv and cleared with qunsetenv right after the child finishes. The root process owns the TempTree, so cleanup stays with root.

The parent treats a failure to spawn (rc == -1) or any "setpriv:" message on stderr as a skip. Containers without setpriv, or where setuid is denied, should not turn red. Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" summary, so a filter that matched nothing cannot count as a pass. I need `QCoreApplication::applicationFilePath()` for the binary path, so the include goes in. That also assumes the test main creates a QCoreApplication; that still needs a look. I also use `Varnex::Test::TempTree` and `RunProgram` fully qualified, so I should confirm that RunProgram exists with that signature and returns -1 on launch failure.

In the child (non-root), the existing checks run unchanged first. Then, if the variable is set, the child creates `sticky/mine` as itself. In a sticky folder that file is removable by its owner, while root's `roots` is not. The child rescans the shared root, so `results` and `map` can no longer be const. It expects exactly 6 entries: the root, two folders and three files. It expects `sticky/roots` and `plain/file` to require admin rights and `mine` not to. To keep the flag tied to one definition, I assert for every result that `adminRightsRequired == !CanRemove(DecodePathOrNull(path))`. That assumes a CanRemove helper and Platform::DecodePathOrNull exist for the test to use.

Edge cases: the shared root itself and the two folders are owned by root inside a 0755 root-owned parent. That means they should also come out as requiring admin rights, and the per-result loop covers them without naming each one. The child deletes `mine` at the end so root's TempTree cleanup is not surprised. If an assertion fails earlier, root can still remove it anyway.

The test is renamed to UnreadableFoldersAndRightsOfAnotherUser to reflect the wider scope. The gtest filter string must match that name exactly, or the child runs zero tests and the PASSED check fails.